If a farm's stored name is already longer than the tax entity can hold, the farm details page won't let the user leave. This happens even when they never touched the name. Closing the window or saving another field fails the same way. Only a newly typed name should be checked.

Today FarmPageRefused reads txt_FarmName[0]'s text on every close or save and compares its length with LongestEntityName. The field accepts more characters than the entity keeps, so older data can hold a longer name. That name then refuses every attempt to leave, including plain closing with nothing changed. The entity only takes the name when it changes, so an untouched stored name poses no risk of a split between farm row and entity. I'll ask dat_FarmDetails whether the box's data changed and return early when it hasn't. I'd rather do that than loosen the length check, because a typed name that is too long must still be refused whole.

The test should store a long name that the field holds but the entity doesn't. Closing untouched must leave the database unchanged with no message box. Editing another box must save that box and keep both the stored name and the entity name. Typing a still-too-long name must bring up Invalid Entry.